The key file parser is only tested against a few hand-picked damaged files. Real key files get truncated, hand-edited or saved with odd line endings and characters. Loading any such file must do one of two things. It either yields a sane configuration: a button width of at least 1 and no entry holding more values than the storage limit. Or it is refused cleanly with the usual I/O error. It must never crash, hang or produce impossible values.

Today the tests around desk::parseKeyFile cover files read with LF endings, and they check that a damaged head is refused with an error naming the line, such as "Zeile 18". That only probes a few spots. I want broader assurance, so I'll take a known-good file built by desk::formatKeyFile, using a head and two entries that share one Sio::TBefehl. I'll mutate it many times with a seeded std::mt19937 so any failure is reproducible. Each round applies one to six edits: overwrite a byte, erase a run, insert a repeated character, or truncate. The replacement alphabet leans on digits, minus signs, spaces, CR/LF, 'x' and a non-ASCII byte, since those are most likely to confuse number and line parsing. I'm choosing random mutation over more hand-written cases because the interesting failures are combinations I wouldn't think to write.

The invariant is deliberately loose: either parsing throws EInOutError, or the result has head.knopfbreite >= 1 and every entry's values.size() is at most desk::kMaxStoredValues. Other exceptions or crashes should fail the test. Edge cases include an emptied string (the edit loop stops on empty), erasing past the end, and truncation at position zero. If the parser currently lets a zero width or an oversized value list through, it probably needs clamping or a refusal there. I'll need `<random>` in the test file.